In standard syntax, an evaluator that meets a text it cannot read throws a C++ error carrying every problem check would report. From Python that arrives only as a plain exception with a message. Callers need to catch one named Velmoratrix.ExpressionError, a kind of ValueError, that still holds the problems, the position of the first one in characters, and the text, so they can point at the mistake.

Right now velmoratrix::ExpressionError derives from std::invalid_argument. Through pybind11's default translation it probably surfaces as a bare ValueError with only the what() string. That loses the Diagnostic list, and what() gives the position as a byte offset into UTF-8, which is wrong for Python strings. I want a Python class made once at import, after Problem is set, since the translator builds Problem tuples through problemType. I create the class with type() over ValueError, not with py::register_exception. That way existing `except ValueError` keeps working, and I can give the class default problems, position and text attributes plus a docstring. The translator converts each Diagnostic with Positions and characters, the same way checkText does, so offsets and lengths come out in characters. It builds the message as "{message} (at {position})" from the first problem, then sets the attributes on the instance.

I keep the type in a static handle, which is fine because the module owns the class. The translator reads found[0] and assumes the problems list is never empty, which probably needs checking in the ExpressionError constructor. Tests should check several things: the exception is an instance of both ExpressionError and ValueError, position and length count characters in a text with non-ASCII letters, problems matches what check reports for the same text, and text round-trips.